The main window is slow to show its first frame. Before anything is painted, start-up opens the user's food table, loads the food and dish name lists, and registers with the desktop shell. None of these is needed for that first frame. They should happen just after it, yet never later than the moment something actually needs them.

Today FormCreate calls OpenUserFoodFile, then SelectRniRecord, RegisterShell, LoadFoodNames and LoadDishNames. All of this runs synchronously before the window paints. I want to put all of those but SelectRniRecord off until after the first paint. A plain deferred timer from FormCreate or showEvent could run before the frame reaches the screen, so I'll hook paintEvent and post a singleShot from there while the work is still pending. The hard part is the callers that depend on these steps. If a start-up file is passed, FormShow opens it. CheckWorkspaceSettings opens the options dialog. An open day that already has rows in DBTable_CY0 or DBTable_MCY0 gets summed against the food table on the first frame. And the user may act first with a key press, shortcut, click, wheel, context menu or drop. The eventFilter can catch that last group. Each of these paths runs the pending steps first, and a second call does nothing. When the base-data upgrade path is taken, the food file still opens at once, as before.

Some edge cases. If closeEvent succeeds, the pending work has to be cancelled, because the clean-up has removed the folders it would fill. The shell registration test now needs to show the window and pump events before it checks. A new test should pin down the order of steps on each trigger and that the work runs only once. Separately, curl_global_init also costs time at start-up. I'll move it from the worker constructor to the first listing start.